The chart panel and the legend box each draw their own 3D bevel. The panel uses a private helper in the chart class plus an outline routine local to its file. The legend repeats the same ring-drawing loop inline. Both produce the same raised or lowered look, but the code exists twice and can drift apart. I want one shared bevel routine that any chart element can use, so the panel and legend bevels always render identically and new elements can get a bevel without copying the loop.

Today `TCustomChart::DrawPanel` calls a member `DrawBevel(canvas, cut, rect)`, which returns early for `bvNone` and otherwise calls a file-local `Frame3D`. `Frame3D` draws `width` rings. For each ring it puts the top and left edges in one colour and the bottom and right edges in the other, then shrinks the rect by one pixel. `TChartLegend::DrawBox` repeats that same loop inline with `clBtnHighlight`/`clBtnShadow`, using its own `Bevel` and `BevelWidth`. The legend cannot reach the chart's private member or the anonymous-namespace helper, so the code was copied.

I'll move `Frame3D` into the chart namespace next to the canvas code and declare it in the canvas header. The panel also calls it directly for `BorderWidth`, so it has to stay reachable. Next to it goes a free `DrawBevel` that takes the width explicitly instead of reading `BevelWidth` off the chart. The member `DrawBevel` and its declaration go away. `DrawPanel` passes `BevelWidth` for both the outer and inner bevel, and the legend calls the shared routine on `ring`. I'm not making this a canvas method, because it only composes public canvas calls and the free function keeps the canvas interface small.

Edge cases: `bvNone` must still draw nothing and leave the rect untouched. A width of zero or less draws no rings. The rect shrinking matters for the panel, because the border and inner bevel stack inside the outer bevel. A test should record the pen colours and line calls for raised, lowered and none, at widths 0, 1 and 2. It should then check that the panel and legend emit identical sequences for the same rect, and that the rect shrinks by exactly the width.